When a syscall or page-fault path in the emulator returns to user space while a driver still holds a lock, nothing notices. The leaked lock surfaces much later as a hang or as an unrelated lockdep complaint. Each syscall and fault exit should check that no locks are still held and report which entry point leaked one, so the faulty driver is found right away.

In this file, sys_mmap takes mmap_sem for write around emu_do_mmap, drops it, puts the file and returns. sys_munmap does the same around emu_do_munmap. Nothing checks that the driver's mmap handler, or the unmap path, left the held-lock state empty. The same gap exists in the file syscalls (open, close, ioctl, read, write, poll) and in user_access's page-fault path. I want a single hook, lockdep_sys_exit, that takes a short label for the syscall. It goes in at the last point before return, after up_write and fput, so our own locks are released first and do not look like leaks. Where a function has several return paths after the driver has run, each of those paths needs the call. sys_open_chrdev's failed-open branch is one example. The early -EBADF returns, which come before any driver code runs, can skip it.

The check belongs at the syscall boundaries, not inside the mmap helpers, because a driver callback can take a lock in one place and release it in another. Only the return to user space is a point where nothing may be held. The new hook also has to be declared in kernel/lockdep.h. A test should have a driver's mmap handler return with a lock still held. It should then confirm that the report names "mmap", and that a clean mmap or munmap produces no report.